The route session talks to the map page through raw element writes, clicks and reads. It writes "tspnodedata", clicks "drawtspnode", reads "connectlistarray"/"coordlistarray" and splits them itself, and writes "tspconnectlist=no" to release a waiting route request. This protocol knowledge is scattered and hard to test. The route session should go through the typed map page. It should report whether a route was drawn and take the already-parsed leg lists, so callers decide how to end a failed request.

Today RouteSession holds a bridge::PageInterface and speaks the page's element protocol directly. calc_route writes the route text to "tspnodedata" and clicks "drawtspnode". When the node file fails to load, or the tour comes out empty, it shows a message and calls release_route_request, which writes "tspconnectlist" = "no". set_result reads two slash-joined strings from the page and drops empty labels while keeping each coordinate aligned by index. So RouteSession both decides and signals the failure, and it parses the page's answer itself. I want it to depend on bridge::MapPage instead. The page then owns drawing a route and parsing the leg lists. calc_route returns false on the failure paths and true after page_.draw_route. set_result just takes labels and coordinates as lists and hands them to lists_.set_legs.

Ending the waiting request moves to the caller. RouteFlow probably now hears about node data through the page's signals, and it calls editor_.end_route_request when calc_route returns false or the download fails. That is cleaner than having RouteSession write a protocol value. The processEvents call in init_file's delete loop goes too, so the QCoreApplication include is dropped. The empty-label trimming that set_result did must now happen in MapPage. Its alignment cases (trailing slash, empty middle label, fewer coordinates) need tests there, probably, not here. The route-session tests wrap the fake page in a MapPage. They should check that a load failure returns false with two messages and leaves the page log empty.